Each time a camera session restarts or a handle is opened, the simulator starts fresh threads for the acquisition loop and the status sender. Any thread that ever ran OpenCV's colour conversion leaves OpenCV data behind for good, so restarting cameras makes memory keep climbing. Sessions and handles should reuse threads that ended sessions gave back, and closing a handle should leave no thread running.

Separately, VdPlay waits for the loops of sessions that a loss or an unplug ended. One of those loops may still be inside a frame callback that waits for a lock the caller holds, so VdPlay should not wait for them.

Today Acquisition::start and StatusSender::start each construct a std::thread, and pushFrame does the same for its one-off callback thread. Ended loops are parked in stopped_ and later joined, or detached if the taker is that thread itself, by joinOrDetach. Because each thread is new, OpenCV's per-thread state accumulates with every session. The fix I want is to run these jobs on pooled threads: a thread-like object from pooledthread.h with the same joinable, join, detach and get_id surface. Then the members, takeStopped, takeThread and joinOrDetach just change type, and their join-or-detach logic stays as it is. Reusing a few cached cv objects would not help, because the leak is tied to the OS thread.

Play currently joins stopped loops, drops the lock to do it, and then has to look the handle up again. If a loop is blocked in a callback waiting on the caller's lock, that join cannot return. I'll have play discard takeStopped()'s result instead. The loops leave once their callback returns, and stop and unInit still wait for every callback of the handle. The header comment needs to say this. Tests should record kernel tids across repeated rounds and check that their set stops growing. They should also check that the thread count after a reopen stays at or below the count after close, and that a status callback closing the camera still works.